Importing a large velocity text file uses far more memory than it should, and the preview is slow to appear. The file is read into one string per line, then copied again into the kept lines. The preview list also makes one widget item per line. A reload briefly holds the old lines and the new file in memory at the same time. I want a large file to be imported and previewed without these extra copies, with the same lines kept, the same statistics and the same .ctd output as today.

At present importAsciiData calls platform::readTextFile, which returns a vector of line strings. nonEmptyLines then copies every non-empty line into another vector. After that I build a QStringList of every line and call addItems on a QListWidget. That is three or four full copies of the file, and per-line allocations at each step. The previous import's state.importLines is also still alive while the new file is read. The reset path in writeCtdFile uses assign(1, std::string()) for the placeholder single empty line.

I move to platform::readText, which fills one decoded string, and to an ImportLines type built by ImportLines::nonEmpty that keeps that text and indexes the kept lines. The decimal comma becomes a per-line replace in place. The preview turns into a QListView over a small QAbstractListModel, which makes each row's QString only when the view asks for it. That avoids an item per line, and setUniformItemSizes keeps layout cheap. Before reading, I clear state.importLines and the preview with showLines({}), so two files are never held at once. The preview gets the lines before applyDecimalComma runs, as it did before. The ImportLines{""} placeholder goes in after that, so an empty file shows an empty preview.

The CLI makeCtd, applyDecimalComma, importStatistics and the tests move to the new signatures. Tests still needing vectors can use strings(). The error path keeps the "No file was chosen." text when nothing is chosen. A test should pin down that lines of blanks are kept and exactly empty lines dropped, and that the golden .ctd still matches byte for byte.